GetDiskSpace, like several other path helpers, quietly normalizes the path it receives before using it. So it validates a different string than the caller passed, and its error message reports that rewritten string. It should check and probe the path exactly as given and report that same path when it rejects it.

Today GetDiskSpace copies `path` into `p` and runs PathNormalize on it. It rejects the path if `p` is empty or does not start with L'/', and puts `p` into the WideFormat error. It then walks `probe` up with GetParentFolder until PathIsExist succeeds or `probe` is down to one character, and hands the result to GetDiskFreeSpaceExW. I am pulling the same hidden PathNormalize call out of PathAddTrailingSeparator, PathToCompareForm, PathToLower, PathGetFolder and PathGetTempDir. Each helper then works on its input as given, and normalization, if wanted, happens once at the call site instead of being repeated inside every utility. Keeping the local copy here would leave this function the odd one out.

The risk is inputs that only passed the L'/' test after normalization, for example a path that starts with a backslash. Those will now fail, so I need to look at the callers of GetDiskSpace and probably normalize there. A test should pin down several cases: an empty path fails, and a path without a leading L'/' fails with the original text in the error. A L'/'-prefixed path whose tail does not exist still resolves through its nearest existing parent folder.